CWnd::ModifyStyle and CWnd::ModifyStyleEx are two copies of the same read-modify-write logic. They differ only in which window long they touch. A change to how one of them computes the new style, compares it, or calls SetWindowPos has to be repeated by hand in the other, and the two can drift apart without anyone noticing. There should be one place that defines this behaviour, shared by both members. What callers see must stay exactly as it is, including the FALSE return when nothing changes and the frame refresh flags.

Today ModifyStyle reads GetStyle() and ModifyStyleEx reads GetExStyle(). Each then computes (style & ~remove) | add and returns FALSE if the value is unchanged. Otherwise each writes it back with SetWindowLongPtrW under GWL_STYLE or GWL_EXSTYLE. If flags is nonzero, each also calls SetWindowPos with SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE plus those flags. The only real difference between them is the index.

I'll pull the body into a free function in an anonymous namespace that takes the HWND and the index. A private CWnd member would also work, but it would mean touching the header for something purely internal. The helper reads the current value with GetWindowLongPtrW on the same index it writes, cast to DWORD. That is what GetStyle and GetExStyle probably return as well, but I should check. Both members then become one-line forwards. The comparison, the FALSE-on-no-change path and the SetWindowPos flag set stay identical, so callers that depend on the TRUE/FALSE return or on passing SWP_FRAMECHANGED see no difference.

The edge case to keep is the early return. When add is already set and remove is already clear, neither SetWindowLongPtrW nor SetWindowPos should run, even if flags is nonzero. Tests should cover both members through the same paths. A real change should return TRUE and be visible through GetStyle or GetExStyle afterwards. A no-op change should return FALSE. An extended-style change must not leak into GWL_STYLE, and the reverse must hold too, which is the mistake a shared helper makes easy.